When the parameter editor (FDetail) is opened with the printing command, its calibration sheet ignores the print window's horizontal and vertical correction. Users who adjust the correction in the print window get calibration output that doesn't match. The editor should pick up the print window's current correction when it opens and follow any later changes to it.

Today FDetail is registered with AddAnew using the generic Make<TFDetail>() factory. A fresh editor is built on every printing command, but nothing links it to the print window (FDruck). Its calibration sheet therefore never sees the correction set there. Since the editor comes after the print window, I can wire it up at creation time. I'll replace the generic factory with a small MakeParameterEditor that builds the TFDetail, then looks up FDruck through context.windows.Find and qobject_cast. If FDruck exists, the factory seeds the editor with CorrectionHori() and CorrectionVert() and connects TFDruck::CorrectionChanged to TFDetail::SetCorrection. Seeding covers the current state, and the connection covers later edits. Because the connection uses the editor as receiver, Qt drops it when the editor is destroyed.

The other files need SetCorrection on TFDetail, CorrectionChanged with two values, and the getters on TFDruck. I'd rather wire it here than have TFDetail search for the print window itself, because window lookup already happens in this factory code. If no print window exists yet, the editor keeps its default correction. Tests should check that a new editor takes the print window's values, that a later change reaches it, and that creation without FDruck still works.